The main window's menus are not fully usable from the keyboard. In the German and English interfaces alike, some menu bar entries or menu items either have no Alt-accelerator letter, or share their letter with another entry in the same menu, so the key does nothing or picks the wrong item. Every menu entry should have a mnemonic that is unique within its menu, in both languages, and this should stay true as translations change.

The window builds its menu bar and the menus under it, and each action's text may or may not carry an ampersand marking its accelerator. Nothing checks this, so when a translation is added or an item is renamed, a mnemonic can silently vanish or collide with a sibling's. The fix has two parts. I go through the menu texts and translations, probably in the window code and the translation files, and give every entry a distinct letter in both German and English. Then I add a regression test so it cannot slip again. The test builds the window the same way the other tests here do: a World with the library default and a language, scripted dialogs in scope, then startWindow. It is data-driven over "de" and "en", so both locales are covered with a single body.

For each non-separator action, the test looks for the first '&', requires a character after it, lowercases that character and asserts it has not been seen before in the same menu. It checks the menu bar's top-level actions as one group, then every QMenu found under the menu bar, with the objectName in the failure message. One limitation: a literal "&&" would be read as a mnemonic of '&', and I accept that. Submenus show up through findChildren, so nested menus are covered. This needs the QMenuBar include.